The reader of five-column integer records and the trace map's node-field reader each carry their own copy of the same fixed-width parsing loop. The two copies can drift apart, so one well-tested behaviour should serve both. Blank fields, trailing CRs and full-width touching numbers must keep working.

Today the integer-records reader and ReadNodeFields in the tracemap page each slice a line into five-column fields. Each one skips fields that hold only blanks and '\r', and runs ParseInteger on the rest. On a non-integer field it stops and falls back, to Integers(count) or ReadFreeNumbers. The loops differ only in what they collect, int versus double, and in how they count. I want a single helper beside ParseDigitColumns that takes the line and a width and returns the values as long long. It returns nullopt on the first bad field, and each caller does its own cast. I'll keep the width a parameter and not bake in 5, since Iw fields of other widths are plausible. One detail: the tracemap caller currently pushes values before failing. It returns to ReadFreeNumbers in either case, and values is probably cleared there, but that needs a look.

Tests should pin down several cases. Full-width numbers that touch, as in " 854810192" splitting to 8548 and 10192. A trailing CR. A fully blank field between numbers. Negative numbers. An empty line giving an empty vector, and a decimal like "1.5" giving nullopt.